Laying out a page's text cells slows down badly as pages get busier. To find where each text's characters must stop, the layout checks that text against every other text on the whole page. Work therefore grows with the square of the number of texts, even though only texts on the same line can matter. Dense report pages should lay out in time that tracks the size of each line. Every cell and every character limit must stay exactly what it is today.

Right now `LayPageCells` calls `LimitOf` once for each item. `LimitOf` starts from the item's `NextField` column, if there is one. It then walks all of `page.Items`, skips the item itself and anything whose `Line` differs, and keeps the smallest start cell greater than the item's own start cell. So a page with n texts costs n² comparisons, and nearly all of them are thrown away by the line check. That is the whole cause of the slowdown.

I'll have `LayPageCells` group item indices by line once, in a vector of vectors sized by `rows`. It already computes `rows` as the largest `Line`, and it already indexes `cells` with `Line - 1`. `LimitOf` then takes that line's index list and scans only it. I prefer this to sorting items by X within each line, which would make the lookup a binary search. Lines are short, so the extra complexity isn't worth it, and the plain scan keeps the result obviously identical. The minimum doesn't depend on scan order. The self-exclusion moves into the same test as `cell > start`, which gives the same result. Items sharing the start cell stay excluded because the comparison is strict. The grouping relies on the same assumption the `cells` indexing already makes: `Line` runs from 1 to `rows`. The signature of `LimitOf` changes, so any other callers need a look and probably an update.

A test should lay out a page with several texts per line across several lines. It should check that limits come only from same-line texts to the right, that texts on other lines never shorten a limit, that equal start cells are ignored, and that `NextField` still caps the limit when it comes first.